The tracked video export queue is read from other threads while exports finish: the command line polls it for progress, and the daemon's main loop reads it and starts new exports while an earlier one is still finishing on its own thread. Parts of that finish touch the queue outside its lock, and the existing test would not reveal this. It is wanted that reading the queue or adding an export during a finish is race-free. A finishing export should still be listed as running, with the next one waiting, until its completion has run. Callers also want to be told when each started export finishes.

The current test queues three exports of a real movie, cancels the third, and then blocks on a condition variable until all three completions have recorded themselves. That confirms the order (c Cancelled, then a and b Completed), that only a and b produce files, and that the queue tears down cleanly. However, the test thread does nothing with the queue while exports run. Every interaction with the export thread also goes through a mutex and a notify. The thread sanitizer therefore never sees two threads reaching the queue at once. When it does see them, the lock and the condition variable order them first.

In production it is different. The command line's progress polls inFlight, and the daemon's main loop reads the queue and calls exportAsynchronously while another export's thread is still inside its finish. Those threads meet through plain flags, not through anything that creates a happens-before edge. If the finish reads or writes queue state outside its lock, the existing test cannot catch it. So I want the test to reproduce that shape. This thread polls inFlight and sourceOf in a loop. At one point it also hands in a fourth export while a's completion is provably still running.

To hold a inside its completion, I wrap its callback. It records the status, sets an atomic to 1, and spins until the atomic is 2. The test thread sees 1, snapshots inFlight, submits d, and stores 2. Every load and store is memory_order_relaxed on purpose. A condition variable or an acquire/release pair would order the two threads, and the sanitizer would excuse exactly the unlocked accesses I want it to flag. A sleep-based guess would not guarantee that d arrives during the finish. Once the handover is relaxed, the condition variable has no purpose. I replace it with a poll on the ended count under the mutex, with a 180-second deadline, and drop the condition_variable include.

There is a hang risk. If anything goes wrong before the handover happens, a's thread would spin forever, and the destructor or cancelAllAndWait would block. So after the loop I unconditionally store 2 before any assertion can return early. The ASSERT on d comes after that store.

The test then pins down behaviour beyond the absence of races. The snapshot taken during a's completion must contain two entries: a still listed and not waiting, and b waiting behind it. This means an export stays in flight until its completion has run. The queue code probably needs to keep the entry, and the running slot, until after the callback returns, and take its lock around those updates. The largest number of simultaneously running entries seen while polling must be 1. The expected end order gains d Completed, startedFor rises to 4, and d.mp4 joins the listed files.

The other change is a finished-observer hook on TrackedVideoExport, set through setFinishedObserver. I count its calls with an atomic and expect 3, because c never started. This shows the observer fires only for exports that actually ran, which is presumably what the daemon needs in order to report results. The queue's finish path still needs a look: the observer call, the in-flight bookkeeping and the hand-off to the next waiting export must all sit inside the lock, or only touch data copied out under it.